Speech, sound-effect and quiz-parsing diagnostics currently go through our own Console writer. It always prints, so the output can't be filtered by area or severity the way the rest of Qt's messages can. Many tests capture that output and compare exact diagnostic sentences, so rewording a log line breaks tests even when behaviour is unchanged. I want these diagnostics to go through Qt's categorized logging, with real problems reported as warnings. I also want the tests to check behaviour, while still insisting that a genuine failure produces its warning.

Today `TextToSpeech` calls `Console::write` for everything. That covers routine chatter like "voice it-IT supported!", "playing '…'" and "Looking for … locally first…", and it also covers conditions that are really problems, such as "there is no folder for clips". The tests wrap each action in a `ConsoleCapture` and compare the captured lines exactly. Some compare whole lists in order. The `isVoiceAvailable` data table carries a `lines` column just to count how many "supported!" messages appear. The quiz parser test rebuilds the sequence "quiz found|adding quiz 1|…" from the console. These tests are pinning log text, not behaviour.

The fix is to route the speech messages through a Qt logging category. Chatter becomes `qCDebug`. Failures like the missing clips folder become `qCWarning`, and each message keeps `.noquote()` so the existing text stays readable. I prefer this to keeping `Console` with some filtering bolted on. Categories already give per-area enabling and severity through the standard rules, and QtTest already has a way to assert warnings. The other option is to install a message handler in the tests and keep comparing every debug line. That would keep the brittleness I want to remove, and debug output can be switched off by logging rules, so asserting on it would be fragile anyway.

In this file the test work is mostly deletion. `ConsoleCapture`, its include, the `attemptingLine` and `preloadAttemptingLine` constants and the `lines` data column all go. What remains are the behavioural checks: what `recording_` said, played and interrupted, how many times `downloadDoneChanged` fired, and whether clip files exist. Those already cover what the console lines were standing in for. A cached clip plays without a fetch. A corrupt clip under the clips folder is deleted. A file outside that folder survives `playSoundFromDocs`.

Warnings are different, and I want them pinned. For the bad endpoint I expect "TextToSpeech > the URL was bad" through `QTest::ignoreMessage(QtWarningMsg, …)` before calling `speak`. QtTest fails the test if an expected message never arrives, so this really checks that the warning is emitted. It is stronger than the old `contains` check, because it also needs the right severity. The `playSound` test gets the same treatment: when `line` is non-empty, that exact text must arrive as a warning. This probably means `SoundEffects` has to report those cases with `qWarning`/`qCWarning`, not a debug message. I still need to check that side, because otherwise the test will fail for lack of the message.

Other places need to follow. The networked TTS test drops its console assertions, including the "download cycle is done!" last-line checks, and no longer fetches a `line` column. I need to look at whether its `_data` function still adds that column and whether any of those lines were failures worth turning into `ignoreMessage` expectations. The quiz parser test loses its event-order check, but `quizzes.at(i)->order == i` still covers file order. Every other `Console::write` caller and every other `ConsoleCapture` user has to be found before `platform/Console.h` can go away entirely. If any remain, the header must stay.

A few edge cases need attention. `ignoreMessage` matches the full message text, so `.noquote()` matters: without it the string would be quoted and never match. Debug messages from `isVoiceAvailable` may print under the test runner, but they don't affect results. The "attempting alternative means" line, with its odd hardcoded Italian wording, stays debug-level and is no longer asserted, so a later cleanup of that text won't touch the tests.